The contact-sheet tool reads `--size WIDTHxHEIGHT` and `--columns N` with its own loose integer parsing, so it accepts input that the render options and `--set` values now reject, such as leading spaces or a leading plus sign. Numbers on every command line in the project should follow one strict rule: the whole text is a plain decimal integer, with no spaces and no hex. The accepted ranges and the error messages stay the same, so the tools agree on what counts as a number.

Right now this file has a private `ParseInt` that calls `std::strtol` in base 10 and then checks that `end` reached the terminator and that the value is within `lo..hi`. Because of how `strtol` works, text like " 64" or "+64" passes. It also never clears or checks `errno`. An overflow clamps to `LONG_MAX` and then fails the `hi` bound here, so that part is harmless in practice. The real problem is that this is one more hand-written copy of a parser the project is replacing elsewhere. The render options and param-text code are moving to a shared strict decimal parser, and this tool would be the odd one out.

I'll drop the local `ParseInt`, include the shared decimal header, and call `KalvParseDecimalInt` with the same bounds. That is 16..4096 for each side of `--size` and 1..39 for `--columns`. The `Fail(2, ...)` messages stay as they are. I'd rather not tighten the local helper by adding an `errno` check and a whitespace check. Keeping it would still leave a second definition of "integer" that can drift from the shared one. The shared header is where strictness is documented: whole text, no spaces, no hex.

Edge cases for `--size`: splitting on the first 'x' or 'X' still gives an empty side for inputs like "x64" or "64x", and both must be rejected. "64x64x64" puts "64x64" in the height, which must fail. Tests should cover that " 64x64", "+64x64" and "64x 64" now exit with status 2. They should check that 16x16 and 4096x4096 are accepted and 15 or 4097 are rejected, and that `--columns` accepts 1 and 39 but rejects 0, 40 and "0x10".